The decoder works out each pass's acquisition start and end from the file headers, but it never reports them. Users of the diagnostics cannot see when a pass begins or ends. Every file, whether Level 1b or AAPP, should add a diagnostics line with the pass start and end in ISO 8601 UTC to the millisecond, or "unknown" when a time is missing.

Right now `PassTimesOf` builds the start and end from the headers and hands them to `host.SetPassTimes`, and nothing more happens with them. AAPP files add no diagnostics except the native-layout line, and Level 1b files end with their header block. I want one line, "Pass start: …, end: …", pushed after the headers are read, so all families get it. Formatting belongs with the other time helpers in this header, next to `DateTimeFromUtc`. That means an `IsoUtcText` for the diagnostics, and a short `TimeOfDayText` to the tenth of a second for display. I'm also adding `FootprintsPerLine`, which exposes the per-instrument step table `ScanAngle` already uses, rather than hard-coding the counts somewhere else.

I'll count the time of day in whole milliseconds and truncate instead of rounding through a double. That way "59.96" can never turn into a next minute. The modulo needs to be floored so times before 1970 still give a valid hh:mm:ss and date. In the tests, the Level 1b header's trailing " " is no longer the last line. The pass-times line should be checked against the generator's first- and last-line times, using an independent calendar from std::chrono.